Every benchmark that drives the program against the benchmark database repeats the same lines: build a silent prompter, open the database, and skip with an error if it fails. The same goes for the libxlsxwriter baselines' workbook setup. I want one shared way to do each, so the benchmarks stay consistent and short.

Today openProgram and scrollToEndAndBack each declare a SilentPrompter, build a LicenceDatabase over it, call openDatabase with benchDatabase::path(), and call SkipWithError("the database did not open") on failure. The export, statistics, combined-query, expiry and register-page benchmarks carry the same block. The register-page benchmark also reads prompter.shown afterwards, so the shared holder has to keep the prompter reachable, not just the database. I'll put a Connection type in benchDatabase that owns both as members and has an open(state) that performs the skip itself. Each benchmark then returns early if open fails and binds a LicenceDatabase reference to program.database. The rest of each body keeps working unchanged, except that the register page reads program.prompter.shown. One thing to keep right is member order: the prompter must be constructed before the database that holds a pointer to it.

I'm not using a free function that returns a database. The database holds a pointer to the prompter, so the two have to live together. The libxlsxwriter baselines repeat temp-folder, constant_memory and close handling too, so a small BaselineWorkbook with start() and close() fits the same cleanup. This is plain refactoring. A test should confirm that each benchmark still skips with the same message when the database is missing, and that the register page still reports the first prompt.